The contexts layer has no place in the binding workflow yet. A rebinding screen can capture a key, pad button or stick and bind it into the manager's tables, but it cannot turn that capture into a new source for a context mapping. That includes changing just one key of a key axis or a four-key 2D action. Binding profiles also save and load only the two tables and the settings, so a player's context rebinds are lost between sessions. We want a capture to rebind a context mapping in place, and we want profiles to persist those mappings, with older profiles still loading.

Today the header's profile calls take only an InputManager. They write version 1, meaning the tables and settings, and nothing in the rebinding helpers knows about InputContexts. The contexts layer has InputContexts::rebind, which takes a finished Source. So a screen would have to build the source itself: work out pad slots, decide whether a stick direction means an axis or a whole stick, and patch one code of a keys/keys2d source. That logic belongs next to the capture code. I will add a free function, rebindContextMapping, beside getBindings. It reads the current Mapping and builds the new Source from the CapturedInput. For a key with a valid `part` (0–1 for a key axis, 0–3 for keys2d) it copies the old source and replaces that one code. Any other key becomes a plain key source. A pad button becomes a padButton. A stick direction becomes padStick when the action's type is VALUE_AXIS_2D and padAxis otherwise. Pad sources keep the old pad when the old source used one, and use the selected pad when it did not. Anything else fails with an error. The call then goes through contexts.rebind, so validation and the no-change-on-failure rule stay in one place.

For profiles, I am adding overloads that take an InputContexts pointer rather than changing the existing signatures, so existing callers compile unchanged. The new overloads write version 2 with a "map" section. Each line gives the context and action by name, an ordinal among that action's mappings in the context, and a source such as "keys2d:87,83,65,68" or "button:12@0". The old calls must accept version 2 and skip the map lines. A read has to stay all-or-nothing across tables, settings and mappings. So I stage the targets and sources, reserve room for every rebind first, and then commit with noexcept steps. That is why rebind in the contexts code is being split into findMapping, reserveRebinds and commitRebind.

Limits need care. kMaxProfileMappings caps the section at 1024. kMaxProfileSize must still cover the longest output, so longestProfile adds a per-map term, and a static_assert keeps it at or under the limit. The tokenizer's kMaxTokens grows to 6 because a map line needs five tokens plus one to detect extras.

Tests should cover the following. Rebinding one part of a key axis or keys2d leaves the other codes alone. A stick capture yields a stick on a 2D action and an axis otherwise. A pinned pad slot survives a rebind. An empty capture fails and changes nothing. A profile round-trips mappings. A map line naming an undefined context, action or ordinal rejects the whole profile and leaves the tables untouched. Version-2 text loads through the old calls, and version-1 text loads through the new ones.